When the kept-copies folder is a planted link or belongs to another user, the backups command lists nothing and gives no reason. That looks the same as having no backups. The command should fail and say why the folder is not trusted. A folder that does not exist yet should still count as simply empty.

Today CKeptCopies::List returns an empty vector whenever UnsafeFolder(m_Root, false) reports a problem with the root. CmdBackups then prints an empty list and reports success. A user with a hijacked or foreign-owned root can't tell that apart from having no copies at all. I want the class to expose the reason as a public query, RootProblem(), and have List use that same query, so the listing and the explanation can't drift apart. A missing root is not a problem, because the folder is only created on the first Keep. So RootProblem returns empty when lstat fails with ENOENT, and otherwise returns whatever UnsafeFolder says.

CmdBackups should build one CKeptCopies instance and check RootProblem first. If there is a problem, it fails with kFileError and names the root. Otherwise it reuses the same instance for List and for Root in the report.

The test should pin three cases: the exact message "it is a link, not a folder" for a linked root, empty for the real root, and empty for a nonexistent path.